Computing the year series of sample days runs month by month on a single thread. The 72 sample days are independent of one another, so on machines with more than one core the work could finish sooner. The series should be computed faster where the hardware allows it. The results must stay identical to the bit with the sequential computation, for any place and year, and machines with only one hardware thread must still work.

Today ComputeYearSeries walks months 1 to 12. For each month it takes the day number of the first of the month, then fills six entries at k = 6*(month-1)+j+1 in both the daylight and twilight arrays. It uses one DayTrack for the whole loop. Each entry depends only on its own month and slot, so the months can be split. I'll turn the loop body into a helper that takes a first and last month. The public call starts one std::thread for months 1..6 and runs 7..12 on the calling thread, then joins. The two halves write disjoint indices of the same YearSeries, so they need no locking. Each half builds its own DayTrack. I still need to confirm that DayTrack carries no state between sample days that would change results. The split relies on that.

A fixed split into two is simpler than a thread pool, and it is enough for 72 cheap samples. When hardware_concurrency reports fewer than 2, which also covers the 0 meaning "unknown", I fall back to a new sequential entry point. Exposing that entry point also gives tests a reference. The header comment needs a note on the threading. The test should compare both paths with memcmp across several places, including southern latitudes, high latitude and an 1900 date. It should also keep checking that unused entries stay untouched.